An app module has no way to defer work while a host-side gate is holding calls. Resource events and scheduled callbacks that arrive during that time run immediately, or get lost. They should instead wait in arrival order and run once the gate opens, each as a call of its own. Anything still waiting at shutdown should be dropped, and each drop logged, so nothing runs against a torn-down module.

Today Shutdown drops the event subscriptions at the host and clears the handler, service-proxy, timer, exact-observer and wildcard-observer tables, and nothing else. The delivery paths in the other files push calls onto heldCalls_ when callGate_->Hold says to wait. That means this file needs two things. First, a way to drain that queue. Second, Shutdown has to empty the queue and log each dropped entry by its `what` name, because held work must never run after the module is gone.

RunHeldCalls loops while the queue is non-empty and the gate (if there is one) no longer HoldsCalls. That way, if the gate starts holding again partway through, the loop stops and keeps the rest in order. Each entry is moved off the front before it runs. The call may wait, and anything held during that wait is pushed to the back, so iterating in place would be unsafe. Each run gets its own CallGate::CallScope, matching how a call is treated when it arrives live. Exceptions are caught and logged the same way the live paths log them, so one failing call does not strand the rest of the queue. The includes for exception, optional and logging come with this. Tests should pin down several things: FIFO order; that draining stops when the gate holds again; that a call queued while another is running lands behind it; that a throwing call still lets the next one run; and that Shutdown drops and logs everything left in the queue.